The fake Win32 layer used by our tests can make a named call fail a set number of times, or always. It cannot let the first few calls through and only then fail. We need that to test failures that happen after a resource has already been set up successfully.

Today `state().failures` maps each name to a single int. `fail(name, times)` stores -1 when `times` is negative, which means fail every time. Otherwise it stores the count. `takeFailure` decrements that count and erases the entry when it reaches zero. There is no way to say "succeed for N calls, then fail", so a test cannot reach the path where an earlier call of the same kind worked. I am replacing the int with a small `detail::Failure` that holds `times` and `spared`. When `takeFailure` finds an entry with `spared` above zero, it decrements `spared` and reports success. Only after that does the old `times` logic run.

`fail` takes a new `spared` argument. The header probably needs to give it a default of 0 so existing callers keep their meaning. That is worth a look. The `times == 0` early return stays as it is. Tests should pin down three things: spared calls succeed and are not failed, the next `times` calls fail and then the entry clears, and -1 still fails forever once the spared calls are used up. `succeed` presumably still just erases the entry, which should be checked.